The convergence test for two machines of one author only covers one ordering when a chapter changed on one machine has been deleted on the platform from the other. It always syncs the feed first, while the change still fails, and replays the change only after that. For renames, the other ordering also has to converge: the faults clear and the change retries before the feed has been fetched. That case should be exercised too, and this scenario should come up more often in the randomized turns.

Today changeOfAChapterGoneElsewhere, after the platform has recycled and deleted the chapter, always does the same three things in order. It runs synNow(false), waits in settleClient, and calls standin().clearFaults(), all under the single failure message "the feed did not settle". Then it syncs again. So the change is only ever retried once the feed has already told the machine that the chapter is gone. For a rename, the order the other way round is plausible in real use: the network recovers and the queued rename hits the platform before any feed fetch. That path never runs in the test. I will keep the feed-first path for non-renames, and for renames pick it half the time with random.bounded(2). The other half goes straight to clearing faults and syncing the change. clearFaults then needs its own check and message ("no fault cleared") so a failure there is not blamed on the feed. The final synNow and "the queue did not settle" check stay as they are for both paths.

In twoMachinesOfOneAuthorConverge this scenario currently gets one value out of deletes.bounded(12). I will shrink the range to 10 and map both 2 and 3 to it, so it runs more often and both rename orderings get reached within a normal number of turns. Steps 0 and 1 keep their handlers. The excused set still needs a look, to check that it covers a rename that lands before the feed.